Ending a turn in a game played at one machine is slow. Each step of the hand-over, such as a computer player thinking, a move the player cannot see, a battle resolved without a screen, or the hand-over's own bookkeeping, costs a whole frame, even though none of it is shown. During a hand-over, the steps that take no time should run within the same frame. Moves, effects and pauses the player actually watches should still advance only with frame time. Network games should keep today's pace of one step per frame, so that machines stay in step.

Today `m_Update_Timer` adds `dt` to the master time and makes exactly one pass over the records. Each active record with no remaining delay is executed once. Delayed records count down by `dt`, done records are removed, and waiters whose awaited action is gone are activated for the next frame. So any chain of step machines advances one step per frame, no matter whether a step shows anything. During an End Turn hand-over, most of those steps show nothing. That is where the frames go.

My plan is to pull the body of the pass out into a private `m_Run_Pass(float dt)`, which returns false when an executor cleared the table. After the normal pass, `m_Update_Timer` runs further passes with `dt` of zero for as long as three things hold. The world must allow it, through a new virtual `m_Hand_Over_Runs_Ahead` on `TAction_Timer_World` whose default is false. There must be an undone, active `ACTION_END_TURN` record with no delay. And the previous pass must have changed something, though the first quick pass follows the normal pass without that check.

Passing zero time is the point. A travelling move or a pause only moves with time, so running it again at zero time changes nothing and the loop stops. Delays also do not count down during quick passes. I could instead have had the executors report whether they "took time", but that spreads the rule over every executor. Comparing record state before and after a pass keeps the rule in one place.

Several edge cases shape the details. For "changed something", I snapshot id, step, sub_step, active and done for every record. Records added or removed change the snapshot's size, so they count as progress. A step machine that moves on without touching its record needs a way to say so, because the computer player can move to its next order without adding an action. For that I add `m_Note_Progress` and a counter that the loop compares as well. If a hand-over keeps changing on every pass, it still needs a ceiling, so I cap the loop at `Max_Quick_Passes` (250). If an executor clears the table mid-pass, the loop returns at once. Nothing of the old table should run again.

I also record the count in `f_last_quick_passes` and expose it through `m_Last_Quick_Passes`. The count is reset at the top of every update, so tests and diagnostics can see how far a frame ran ahead. The game's world implementation needs to answer true for single-machine games. That still needs a look where the world is implemented.

In this test file, `TTest_World` gets a `runs_ahead` switch that overrides the new virtual. I also add a small stepping executor that advances its record's step on each run until a limit and then marks the record done, or leaves the record untouched when it is stuck. The table-driven test should pin down four cases. With a running hand-over, a move-like record that needs six runs finishes in one frame. With no hand-over, a paused hand-over, or a world that disallows running ahead, the same record takes six frames. In all four cases the move record runs exactly six times. A hand-over that changes on every pass should run 1 + `Max_Quick_Passes` times in a frame and report the cap. A second test covers a stuck hand-over: it runs twice (the normal pass and one quick pass that notices no change), reports one quick pass, and the master time rises only by the frame's `dt`.